When a script's file transfer is dropped because its engine is replaced, it never gets marked as ended, so the script keeps seeing it as active and waits forever. The script should instead learn that the transfer is over and that it failed.

At present, FileTransferActive looks up the session in scriptTransfers_ and returns true whenever the record's ended flag is false. That flag seems to be set only when the transfer reports how it finished. If the engine underneath is swapped out or torn down, that report never arrives, and the script polls a transfer that no longer exists. My fix is to also ask filetransfer::FileTransferRunning(session) whether something is really still running. If the flag is unset but nothing is running, I treat the transfer as finished and give OutcomeFailure a default-constructed TransferOutcome. Transfers that did report keep using their recorded outcome. In both cases the entry is erased, as before.

I'd rather check the running state here than hunt down every place an engine can be replaced and set ended there. I still need to confirm that a default TransferOutcome gives a non-empty failure text, and that FileTransferRunning is accurate right after StartFileTransfer so a fresh transfer isn't reported dead. A test should replace the engine in the middle of a transfer and check that FileTransferActive returns false with a failure message and that the map entry is gone.